Saving a JPEG today has to wait until the whole bitmap has been read, and the encoder only takes rows that are already 24-bit, so other bit depths need a converted second picture first. The JPEG encoding should be able to run while the rows are still being read, taking each row as it becomes available and converting rows that are not 24-bit on the fly. When reading stops early, the encoding should end cleanly the way an abort does, without leaving partial data.

At present `EncodeJpeg` has an overload with no arguments and one that takes a `TJPEGFeed&` mirror. Both pass a pointer down to the private `EncodeJpeg(TJPEGFeed*)` and `Encode(TJPEGFeed*)`, and `WriteRows` takes a finished 24-bit `TBitmap`. I am adding a public overload that takes a `TRowsArriving&` together with the mirror, and I am giving the private pair a second, nullable `TRowsArriving*` so that the existing overloads just pass nullptr. `WriteRows` then reads from the `TBitmapImage` store. It waits through `WaitFor` before it takes any row past the last count it was given, and it throws EAbort when that count comes back 0. Rows that are not 24-bit go through a `TRowReader` into a single line buffer, so no second picture is built.

Routing this through EAbort lets the existing catch in `EncodeJpeg` do the rest: it calls `NewData()` and closes the feed as incomplete, so I need no new failure path. I also need to check how `Encode` handles the bitmap and the shared-record copy, since it now receives `arriving`. The caller, `TEncodingAlongside`, starts the encoder with `arriving` and must keep that object alive for as long as the encoding runs. Tests should cover three things: a stream of rows that stops partway ends with no data and an incomplete feed; non-24-bit input encodes to the same output as a converted bitmap would; and with no `arriving` the behaviour stays as it is today.